This file does not match the project's formatting conventions. Some short helpers and switch cases are spread over several lines where the style keeps them on one. A continuation line is misaligned by one column. One logging statement runs past the line-length limit, and a wrapped call breaks at an awkward point. The result is noisy diffs whenever someone runs the formatter over the file. Please bring the file in line with the project's formatting style without changing behaviour, so that future changes to the backup logic show only real edits.

The backup code here behaves correctly, but its layout drifts from the style the rest of the project follows. The one-expression helper isConflict spans three lines. The switch in backupFile that maps KVN_E_INVALID_REPLY, KVN_E_SERVER, KVN_E_NETWORK and KVN_E_FAILED to KLOG_E messages puts each label, call and break on separate lines. The second line of the ZLVFile constructor call for traces is indented one column past the opening parenthesis. In deltaStep, the single-line guard that logs "Error generating/sending version delta" is longer than the column limit. The prepareFileToSend call in knownFile is split inside its argument list rather than after the assignment.

The cause is most likely hand edits made without running the formatter. The project's configuration probably allows short functions and short case labels on one line and prefers breaking after the initializer's equals sign. I apply those rules rather than restructuring anything. Adding braces to the deltaStep guard or turning the switch into a lookup table would change the code's shape for no gain, and would mix logic edits into a formatting-only change.

Some care is needed so nothing shifts semantically. When the KLOG_E under `if (result != KVN_E_STOPPED)` moves to its own line, it stays the sole body of that unbraced if, and the following failTransfer call still runs unconditionally. Collapsing the switch cases keeps every break, so there is no accidental fallthrough, and the default case still just breaks. The conflict range (3 through 8, plus 11) must stay exactly as written. Re-wrapping the prepareFileToSend call keeps the same arguments in the same order: file, false, 2, the truncated lastWrite, and record. Nothing outside this file needs to change. It would be worth checking whether neighbouring files have the same drift, but that is separate work.

Since behaviour is unchanged, no new test is called for. What should hold is that the file compiles as before, the existing backup tests still pass, and running the project formatter over the file afterwards produces no further changes.